In the generalised-fit form, Range and Mean values lose precision when a run is started without editing them. The grid shows each value rounded: a mean of -0.1962415 appears as "-0.19624". Preparing the run then reads the rounded text back, so the set-up silently runs with -0.19624. The user changed nothing, yet the values differ from the record they opened. Any Range or Mean cell whose text still matches what the form showed should keep the record's exact value. Only cells the user actually edits should take the typed number.

Today `Show` formats a `GenFitRun` into text fields, and `Read` parses those fields back through `ReadGenFitForm` into a run. Since the grid text is rounded, that round trip is lossy. `Prepare` makes things worse. It starts from `system_.fitCurrent` and reads the fields over it, so even the starting record need not be the one the user is looking at. The form can be showing a history entry rather than the current set-up.

My plan has two parts. The presenter remembers the run it last showed, in a mutable `shown_`, because `Show` is const. `Prepare` then starts from that run instead of `fitCurrent`. In `Read`, I keep a copy of the incoming run, let `ReadGenFitForm` do its usual work, and rebuild the rows that copy would display via `GenFitRows`. For each variable where the row name still matches, compared case-insensitively with `UpperText`, and the range or mean text is unchanged, I restore the exact value from the copy. I prefer this to printing more digits in the grid, because the narrow columns and readable text stay as they are. It also beats a per-cell "dirty" flag, which would need UI wiring. Comparing text is enough: if the user retypes the same rounded digits, keeping the exact value is harmless.

For edge cases, the loop stops at the smallest of `run.nVar`, the shown row count and `before.nVar`, so added rows never index past the old record. Deleted or reordered rows fail the name check and take the parsed value. On failure `Read` still returns false before touching anything. The header comment for `Read` needs updating. A test should show a mean of -0.1962415, check that the cell reads "-0.19624", then `Prepare` into a fresh run and expect -0.1962415 back.